Parsing the joined form of the web-directory option (the option name, "=", then a path) extracts the path at a fixed character offset instead of following the option name's actual length. If that name is ever renamed, the directory gets cut wrongly or silently missed. The parse should track the name.

Right now ParseDoorOptions handles the space-separated form by matching kWebOption and taking the next word. The joined form is checked with rfind on kWebOption plus "=" at position 0. But it also requires word.size() > 6 and takes word.substr(6). That 6 is a magic number that only matches one particular length of kWebOption plus the "=". Nothing ties the two together, so renaming the option would either slice the wrong characters into WebDir or reject a valid argument.

I'll build the prefix string once, in an if-initializer, and use its size for the prefix compare, the length guard and the substring offset. Using compare(0, n, prefix) instead of rfind with position 0 states the prefix test directly. The strict greater-than keeps the current rule that the bare prefix with an empty value does not set WebDir. That word then falls through to the later branches and probably ends up reported as unknown, which still needs a look. Tests should pin down that the joined form yields exactly the path, that the spaced form still works, and that the bare prefix leaves WebDir unset.